Several details on the photo selection page read or behave badly. The prompt lacks the comma German grammar requires before "die". File counts always use the plural, so a single photo shows as "1 Dateien". Thumbnail names that don't fit are cut at the end, which hides the number that tells camera files apart. The folder tree offers system folders such as /proc, /sys, /dev and /run/user, and it also lists folders the user cannot read. The wanted result is correct German, names shortened from the front, and a tree that shows only folders where photos can really be chosen.

The current caption test expects the prompt "Bitte wählen Sie die Bilder die ein Bildsiegel erhalten sollen" with no comma. The same text also appears in SelectionCaption together with the count in brackets. The fix is only the comma, so I update all three expected strings. The count suffix "(n gewählt)" stays as it is.

For file counts, I want one small helper that returns "1 Datei" for exactly one file and "n Dateien" for everything else, including zero. The watermark page's start button already has to say "1 Datei mit Bildsiegel versehen" for a single photo, so the wording probably belongs in one place. Writing the plural rule by hand at each caller would let the spellings drift apart. The data-driven test covers 0, 1, 2 and 11. Eleven is there because it is the case where a naive rule like "ends in 1" would go wrong.

Thumbnail captions are the change users will notice most. Camera names like IMG_20240612_184512_0815.jpg share a long common start, so eliding at the right end makes neighbouring thumbnails look the same. I want the delegate to elide on the left through a function of its own that takes font metrics, the name and the available width. Then the test can check it directly without painting anything. The test uses QApplication::font() for the metrics. With half the text's width, the result must start with the ellipsis character U+2026 and still end in "0815.jpg". With a few pixels more than the full width, the name must come back unchanged, so short names never get an ellipsis.

For the tree, a plain prefix check on "/dev" or "/run" would be the obvious shortcut, but it would also hide /devices and /running. The check has to match whole path components: the folder itself or anything below it. So /proc and /proc/1 count as system folders, and so do /sys, /dev and /run/user/1000. /devices, /running, a home photo folder and a mounted card under /media must stay visible. Those negative rows are the point of the test, so I list them next to the positive ones.

Unreadable folders are the other case. OffersPhotos currently accepts a folder based on its QFileInfo. A folder without read and execute permission for the owner shows up in the tree, but it can never be listed. The test makes a temporary folder containing a.jpg and first confirms it is offered. It then drops the folder to owner-write only and expects it to be refused. Afterwards it restores read, write and execute so the temporary directory can be cleaned up. Root ignores permission bits, so the test skips when geteuid() returns 0. That call needs unistd.h, and the test needs the includes for the new headers, QApplication and QFontMetrics.

Beyond the tests, the delegate has to use the left-eliding caption when it paints. The folder model or its filter has to call both the system-folder check and the readability check. Every place that prints a file count should use the shared wording. Other callers of the prompt text, if any, still need a look for the old spelling.